This test program finds and ends the engine terminals it started itself by scanning /proc and sending signals inline. The logic is about thirty lines of low-level process handling buried in one test file. Other tests that also start helper processes would have to copy it. That copying tends to drift: one copy gets fixed and another keeps an older wait or kill behaviour. The discovery and shutdown of our own child processes should live in one shared test-support place, and this test should only state which processes it wants ended.

Today end_own_terminals walks /proc with opendir/readdir. For each numeric entry it reads the stat line, parses the state and parent pid after the last ')', and reads the exe symlink. It collects pids whose parent is getpid() and whose executable filename is QvodTerminal.exe. It then sends SIGTERM to each and polls with kill(pid, 0) up to 60 times, sleeping 50000 microseconds between polls. Anything still alive gets SIGKILL. The only part specific to this test is the filter (parent is us, exe is QvodTerminal.exe). The enumeration and the graceful-then-forced shutdown are generic, and they are what other tests would want to reuse.

So I'm moving both pieces into a support header, support/started_processes.h, next to temp_folder.h. It will hold a pelmora::testing::own_processes() that returns records with pid, parent and exe, and an end_processes(pids) that does the TERM, wait, KILL sequence. The predicate stays here. I considered having the helper take the executable name and do the filtering itself. Returning plain records is more flexible, and callers can still check the parent themselves. The helper needs the same parsing care as now. It must parse after the last ')', because the comm field can contain parentheses. Processes that vanish or have unreadable exe links must be skipped quietly, and the same polling budget has to be kept so shutdown timing doesn't change. Once the code moves, dirent.h and signal.h aren't needed here. unistd.h stays for getpid.

The support source needs to be added to the test build. That's probably the test CMake target, and it still needs a look. A small test should pin down that own_processes reports a child it just forked, with the right parent pid. It should also check that end_processes ends that child, including one that ignores SIGTERM and has to be killed.